Songs written by other trackers can hold samples longer than 64 KiB, since the length field is 32 bits. Such a song can be larger than the most the player reads, even though the driver only ever plays the first 65,023 bytes of each sample. Today such a song does not play cleanly.

The player should play a larger song whenever the part of every sample that plays lies within what it reads. When it does not, it should refuse and name the instruments at fault. The sample warnings have a related fault. A sample whose stated length runs past the end of the file is reported as cut by the file even when everything the driver plays is present. Each warning should give the one true reason a sample is cut.

Right now `WarnInstrument` issues two independent warnings. The first fires when `in.length` exceeds the bytes available from `data_offset` to the end of the file. The second fires when the length exceeds `kS3mLongestSampleBytes` and the available bytes also exceed it.

Take a sample that states 200,000 bytes in a file holding 100,000 past its offset. The first warning tells the user the file falls short, but the driver would only play 65,023 bytes, and those are all there. The real reason is the driver's limit, and that warning fires too, because `available` is above the limit. At exactly 65,023 bytes available, the code gets it backwards. The end-of-file warning fires and the driver-limit warning stays silent, because the check is a strict `>`.

The fix is to compare the played part, `std::min(in.length, kS3mLongestSampleBytes)`, against `available` for the end-of-file warning. The driver-limit check changes to `available >= kS3mLongestSampleBytes`. The two conditions then partition the cases. If less than the played part is on disk, the file is to blame. If at least the limit is on disk and the sample is longer, the driver is to blame. I'll add a short comment saying each warning names why the sample is cut.

For the larger songs, the player needs to know which samples have their played part past a given byte count. I'll add `S3mSamplesPlayedPast(song, bytes)`. It walks the instruments and skips anything that is not a sample, is packed, or has length zero, since none of those play data from the file. It collects the index of each sample where `data_offset` plus the played length exceeds `bytes`. I do the sum in 64 bits so a large offset plus a length cannot wrap. The comparison is strict, so a sample ending exactly at the boundary counts as read. Checking only sample data is enough here. Headers and patterns are reached through 16-bit parapointers, so they probably all lie well inside the first 13,050,368 bytes. The header comment in the format's header file should say this.

For the refusal message, the player needs the same range-collapsing naming that `CardOverflow` already uses: "instrument 4", "instruments 1-16, 20". That helper, `Instruments`, is file-local. I could copy it into the player, but two copies of the same rule would drift apart. I'll move it out of the anonymous namespace as `S3mInstrumentsNamed`, declare it next to the new function, and switch `CardOverflow` over to it. Its indices are from 0 and the names from 1, as before.

The player's side of this, reading up to its limit and refusing when `S3mSamplesPlayedPast` is not empty, lives in other code that I still need to wire up and check. Tests should pin down these cases:
- A song past the limit whose last sample is long but starts early plays.
- A song whose second sample starts past the limit is refused, and the message names instrument 2.
- A sample whose played part ends exactly at the limit is accepted.

On the warnings, I want tests for a sample longer than the limit with 65,023 bytes available, and with one byte fewer, each producing exactly one warning of the right kind.